Error reports and trace lines from the sub-process runner and the kalvo entry point name their source file through a string typed by hand in each file. That text can drift from the real file name when a file is renamed or code moves, and then every error report points at the wrong place. I want the file name in these reports, exit calls and log messages to come from one shared, automatic source rather than a per-file literal. The output should look exactly as it does now, so existing log readers keep working.

Today each of these files opens its anonymous namespace with a `kSourceFile` constant spelled out as a literal, "orv_sub_processes.cpp" in the runner and "main_kalvo.cpp" in the entry point. Every report then passes that constant along with a line number. This covers the errno trace in `flocal_release_failed`, the `BelquinCore::call_exit_program_str` calls for configuration, parameter file, device, engine and algorithm failures, and the `fdfLogMessage` banners in `flocal_notice` and `flocal_blankLine`. Nothing ties the literal to the file it sits in, so it stays correct only as long as someone remembers to update it.

The fix I want is for the name to come from a project-wide macro, `ORV_SOURCE_NAME`, used at each call site instead of the local constant. Once no call site reads `kSourceFile`, I delete it, which also avoids unused-variable warnings. Before relying on the macro I still need to check where it is defined, whether in a common header or by the build. I also need to confirm it expands to a plain file name, because the reports should keep printing a bare name like the current literals do.

Using `__FILE__` directly is the obvious alternative. Depending on how the compiler is invoked, it usually expands to a relative or absolute path, so the text would change with the build directory. The entry point already pins its line numbers with constants like `kLineCommandResult` and `kLineUnexpected`, and its comment says they are "the same in every build". The file name should be just as stable, and a dedicated macro that yields only the base name probably gives that. I leave `kFunction`, the `kLine…` constants and the literal "main" passed from `pellimor_run` alone. They are not part of this problem, and `__LINE__` is already used where the code wants the live line.

On types, every consumer takes the name as a `const char*`: the `%s` slots in `fdfFormat`, the source argument of `call_exit_program_str`, and `fdfLogMessage`. The macro therefore has to expand to a string literal or something that converts to `const char*`. If it were a `std::string`, the varargs formatting calls would silently misbehave. In `flocal_checkParameterFile` the switch cases run straight into each other. That only works because the exit calls do not return, and swapping the argument leaves that flow as it is.

Beyond these two files, other sources probably follow the same `kSourceFile` pattern and should be moved over in the same pass. Otherwise the project ends up with two conventions. Anything that includes these files or builds them together needs a look so the macro gives each file its own name and not the name of whatever file includes it. If the build defines the macro per file, I also have to make sure these files get that definition.

A test should drive one failure path in each file and check the emitted text: for example a missing parameter file through `flocal_checkParameterFile`, and a nonzero result from `SubProcesses::execute_command` in `pellimor_run`. It should assert that the reported source is exactly "orv_sub_processes.cpp" or "main_kalvo.cpp", with no directory prefix. It should also assert that the rest of the line is unchanged, including the `[%s:%d]` layout, the function name and the fixed line number. That way anything parsing these traces sees no difference.